The kept placement of a year treats rows read inside a transaction as uncertain, because that transaction might still be undone. Today it cannot tell afterwards whether the transaction was committed in full, so it rereads those rows even when the transaction was committed. We want reads made inside a transaction committed in full, with nothing inside it rolled back, to count as settled. Anything partly or wholly undone must still be reread. The kept placement must always match one built anew, including after enrolments cancelled at their last question.

DbTransaction nests through savepoints. Each instance issues SAVEPOINT, and later RELEASE or ROLLBACK TO, under its own name. Nothing records which of them is the outermost or how it ended. The year cache in YearOf keeps the writes it saw inside a transaction in `uncertain`, and on the next call it adds them back to `todo`. It has no way to ask whether that transaction was committed, so it always plays safe and rereads. I want a small record per connection, keyed by connection name. It holds the number of the outermost DbTransaction open now, whether anything was rolled back inside it, and the number of the last outermost one committed whole. Numbers come from a run-wide counter, so they are never 0 and never reused.

The rules need care. An outermost transaction is one begun while DbInTransaction is false. It gets a number only if its SAVEPOINT succeeded. Any rollback, including an inner savepoint's, marks the open outer transaction as partly undone, since the cache cannot tell which reads the rollback touched. A commit counts as whole only if three things hold: the open number is still ours, nothing was marked undone, and SQLite reports no transaction still open. A commit that leaves a transaction open is not a commit of what was read. DbOuterTransaction returns 0 when no DbTransaction is open or when the open transaction was begun some other way, and DbCommittedWhole never accepts 0. Keeping only the last committed number is deliberately conservative. If a later outer transaction commits first, the earlier read simply gets reread, which is a cost but never a wrong result.

On the cache side, KeptYear needs to remember the transaction its uncertain set came from. It records that wherever `uncertain` is filled inside a transaction. Before merging, it drops `uncertain` if DbCommittedWhole says that transaction stood. Writes made after the reading still arrive through `written`.

For the test, the enrolment history should cancel some enrolments at their final yes/no question, which presumably rolls back work already done inside the transaction. The message sink that declines questions generalises to match a start and end text, and it answers No to YesNo questions. The history must hold the kept placement, across committed and undone commands, to the one built anew.